The Screenshot test in the plot window command tests sets up its two-plot layout by writing the plot type settings directly on the view. That skips the plot-type dialog the user actually goes through, so the saved picture may not match a real session. The setup should go through the same path a user takes, and the test should also check that the second plot really has data before it captures anything.

Right now the test sets m_nPlotCountChoice, calls SetPlotType(1, 4), and then calls ApplyPlotLayout and RefreshAllPlots(true) by hand. That only works if those calls happen to match what the dialog's OK handler does. Row routing is never set on this path, and I suspect that is why the second plot can end up empty in the screenshot. I would rather drive CPlotTypeDlg through the scripted dialog helper. The script picks a plot count of 1, sets the type combo of row 1 to 4 and its routing combo to 2, and presses IDOK. The command that opens the dialog is 32845, run through frame()->ExecuteCommand. That way the layout and refresh run through whatever the dialog normally triggers, and I don't have to copy that logic into the test.

I index the per-row controls as IDC_ROW_TYPE + 1 and IDC_ROW_ROUTING + 1. This assumes the dialog's row IDs are consecutive, which I still need to check in the dialog code. The routing value 2 is a guess at which choice feeds data to the second plot, so that needs a look too. After the dialog closes and SetActivePlot(1, false) runs, I assert that Chart().SeriesCount() of plot 1 is greater than zero. If the setup silently fails, the test then stops with a clear error instead of saving an empty picture.